The batch pattern decides whether a batch runs on the calling thread or on the pool from a per-pixel cost it learns for each class of batch. It counts only result pixels. A batch class can serve work of very different weight per pixel, such as a convolution with a 3×3 kernel and then one with a 31×31 kernel. After a run of light batches, the learnt cost is tiny, so a heavy batch is judged small and runs on one thread. Callers need a way to say how heavy a pixel of the next batches is, so that the run-here-or-on-pool choice and the learnt cost account for it.

Today `Send` sets `m_Pixels` to `region.NPixels()` as an int. It then asks `QelBatchRunsHere(s_Costs, m_Pixels)`, which multiplies the pixel count by the class's learnt `pixelCost`, or by `QelDefaultPixelCost` before any batch has run. It compares the product against `QelTaskGrain`, or half of it when the class's last batch went to the pool. After the batch, `QelLearnBatch` divides the measured time by those same pixels and moves the estimate: halfway toward a cheaper cost, an eighth of the way toward a dearer one, and never beyond double. The cost is shared by every batch of the class through the static `s_Costs`. A filter class that handles kernels of any size therefore learns one blended number per pixel.

The failure comes from that asymmetry. Small kernels drive the estimate down quickly. A large kernel that follows is estimated at small-kernel cost and stays on the calling thread. Its own timing then raises the estimate only an eighth of the way, and at most by a factor of two, so several heavy batches can go by on one thread before the estimate catches up. The dampening exists for good reason, to keep a preempted thread's wall-clock time from misleading the pattern, so I don't want to loosen it. What has to change is the unit the cost is measured in.

I will let the caller state the work per result pixel: kernel area, window size, whatever is relative within the class. I'll add a `SetWorkPerPixel` setter beside `SetMinPartExtent` and scale the count in `Send` by it. The learnt cost then becomes nanoseconds per unit of work, and a large kernel's estimate scales with its size from the first batch. I considered separate cost slots per kernel size, but that would spread learning thin and require a key scheme. One scalar multiplier keeps the single estimate and the existing update rule. The product is stored as a double, since the scaled value is fractional and could overflow an int for big regions with big kernels. `QelBatchRunsHere` and `QelLearnBatch` take double pixels; the former drops its now-redundant cast, and the latter already divides in double. The default is 1, so batch classes that never call the setter behave as before.

Edge cases: a zero or negative weight would make every batch look free, and a zero weight would also make `QelLearnBatch` divide by zero. So I'll clamp the weight to a small positive floor, 1e-6. The setting persists on the pattern object for the following batches, like the minimum extent, so callers that vary kernels must set it before each batch. Callers of the two detail functions elsewhere need a look, but passing an int into a double parameter still compiles.

A test should pin down one behaviour. After a class learns its cost on batches with weight 1, a batch of the same region with a much larger weight is estimated above the grain and goes to the pool. With weight 1 the decision and the learnt cost should match the present ones. The test can seed `Costs()` directly so it does not depend on timing.